When a user enters an element row's region of interest with the start above the end (for example 9100 to 9050), the row's conditions are passed on with start greater than end. That same span of energies should be reported the same way no matter which end is typed first, so the downstream work sees a valid region.

Today ElemCtrl::conds() copies roiS() and roiE() into ElemRowConds exactly as typed. Everything downstream probably assumes roiS is not greater than roiE, so a region typed from its upper end likely ends up empty or is mishandled there. I could reject such input in the field or swap the two texts in the widgets. Normalising inside conds() is smaller and leaves what the user typed alone. It also gives every consumer of the conditions one ordered form: the lower of the two values becomes roiS and the higher becomes roiE, using std::min and std::max. That needs the <algorithm> include. Equal values and an already ordered region come through unchanged.

The test should set ROIs to 9100 and ROIe to 9050 on one element row. It then checks that elemRowConds() for that row reports roiS as 9050 and roiE as 9100. The checks on the other rows' fields stay in place around it.